The receipt an index update leaves records each renamed file's size and modification time, and it has to stat every file to do so. That per-file check is weak: a later write can keep the size and restore the time. The receipt should instead carry one fence time for the run. Any file whose status-change time is later than the fence has been changed since the run, and the fence must not come before any of the run's own moves.

Today renumindex sizes u.r.stamps to one empty renumstamp per record before the journal is written. keepreceipt then calls renumstampall(u.r) so that every file the run left has a stamp: those that moved were stamped as they moved, and the rest are stamped now. It then hands &u.r.stamps to the journaled set it writes from. So every receipt costs one stat per file, and what it proves rests on mtime and size, which a writer can set back. A status-change time ordered against one fence for the whole run gives a stronger check for much less work. I mean to stop gathering stamps in this file and keep only the listed names in the journaled set. How the fence is taken and written, the new receipt version, and the case where the directory can't be touched for a fence and the old timed records still apply probably belong in the receipt code. That needs a look.

Tests should check three things. The fence is no earlier than the ctime of each moved file. A write made afterwards gives a ctime past the fence. An updated record is known and fenced, is not timed, and carries the inode.